The guarded trig and arc entries in the math layer still call the C runtime's sin, cos, tan, asin, acos and atan. Results therefore differ by platform. Where the runtime reduces large arguments inexactly, sine and cosine come from a separate reduction path that only agrees with glibc to within one unit. Windows' runtime also hands a signalling NaN back from atan unquieted. The library already computes exp, ln, lg and pow itself, correctly rounded and bit-identical everywhere. The trig and arc functions should give that same guarantee, so that results never depend on the host's C runtime.

Today sin and cos go through trig_loss_or with a lambda. That lambda picks std::sin or std::cos when kRuntimeReducesSinCosExactly holds, and sin_reduced_exactly or cos_reduced_exactly from the trig reduction header otherwise. tan always uses std::tan. asin and acos pass std lambdas into arc. atan quiets a NaN with x + x and otherwise calls std::atan. So the bits of these six functions depend on the runtime, and the classification rules sit in front of functions the library does not control. The evaluator's standard_function table mirrors this with its own exact/inexact switch and an atan_quieting_nans wrapper.

The elementary module now exposes sin, cos, tan, asin, acos and atan. It reduces trig arguments exactly, with integer arithmetic on the bits of 2/pi, for |x| < 2^53, and every result is correctly rounded. I want the guarded entries to hand those functions straight to trig_loss_or and arc. They are plain double(double) functions, so no lambdas are needed. I could keep the runtime-dependent branch and use the elementary versions only where the runtime is inexact, but that keeps two sets of bits. The point is one set of bits on every target, so the branch and the trig_reduction include both go. The loss rule must still fire at |x| >= 2^53 before elementary::sin is reached, because the elementary functions are only specified below that. The arc domain rule must still reject |x| > 1 and NaN before elementary::asin is reached. For atan, keep x + x for NaN so a signalling NaN comes back quieted. The comment then no longer needs to mention Windows.

Other places have to change with this. The header comment should say the wrapped functions are the library's own. standard_function in the evaluator should read all nine entries from elementary_functions, so the fast path and the guarded path agree. kRuntimeReducesSinCosExactly probably loses its users, and that still needs a look.

In the tests, the kGlibcSine tolerance case goes away. The sin and cos values near 2^53 become exact expectations. Values such as tan 0.5, asin ±1 and acos 0.5, which are currently computed with std functions, should become literal hex constants so the test does not depend on the runtime. The MPFR comparison should also cover sin, cos, tan, asin, acos and atan for correct rounding.